Steps where the rotor is at rest are stored at an almost-zero speed. On viscosity charts, and on charts with a logarithmic shear-rate or speed axis, those points have an enormous viscosity or a near-nil shear rate. The axis scales to them alone, and they also distort best fits. Charts should leave rest points out where they swamp the scale, keep them out of every fit, and not draw a line across the gap they leave on time charts.

Today a zero speed is stored through storedSpeed as kStoredZeroSpeed, a tiny positive value, so nothing downstream can tell a rest step from a slow one. The chart filler reads every row into the series unchanged. The resulting near-nil shear rates and huge viscosities then set the scale. I need one shared test for "this row is at rest". It belongs beside storedSpeed in the units code, as isRestSpeed, a threshold below the instrument's least speed step. Both the chart code and the database side can then agree on it. I prefer this over comparing against kStoredZeroSpeed exactly, because that comparison breaks if the floor or the stored value ever changes.

With that test in place, fillSeries can record rest indices after sorting. It should do this through the shared order vector, and for time charts it should add a break after a rest run so the line is not joined across it. The gaps and the new breaks need to be merged, sorted and deduplicated. The ChartModel needs rests, setAxisColumns and showsRests, and the per-chart rule lives in showsRestPoints. Tests should pin down the threshold boundary, rest indices after sorting, and the breaks placed after rest runs.